Wireframe and hidden-line edges are drawn between snapped integer corners, but each edge is first turned into floating-point line ends and then truncated back to whole pixels inside the line drawer. That round trip is wasted work on every edge. I want a way to draw an edge straight from two snapped corners. It must set exactly the same pixels and depths as the line drawer does from those corners' line ends, negative positions included.

Today both DrawClippedFace and the Lines pass of DrawFace build LinePoints from snapped corners, either through LinePointOf or by dividing record.x and record.y by kSubPixelOne in float. DrawDepthTestedLine then checks for NaN and calls ScreenToInt on each coordinate to get the integer ends it walks between. The walk itself only needs integers plus the two 1 / depth values. My plan is to move the walk into an internal helper that takes integer ends and startZ and endZ. DrawDepthTestedLine keeps its NaN check and its ScreenToInt calls and forwards to that helper. The new entry point takes RasterVertex corners and divides the integers by kSubPixelOne directly. No NaN check is needed there, because integers cannot be NaN.

The risk is a mismatch, and negative positions matter most. Integer division truncates toward zero. ScreenToInt, per its comment, also truncates x / 256 toward zero, and that quotient is exact in a float within the guard band. The depth interpolation is shared, so both paths get the same per-step 1 / depth. The test should cover this with random corners over a range of -30 to 70, wider than a 40×30 frame on both sides. It should draw each pair both ways, via the new edge call and via DrawDepthTestedLine on LinePointOf, and compare the pixels and the depth buffers for each of 50 seeded cases.